For a distributed run, each process owns only a box of the grid's nodes. Today, working out which block owns each cell and walking the nodes to assign layer rows and power always covers the whole grid. Every process therefore holds an owner table of nx·ny·nz ints and visits every node, which wastes both memory and time.

Each process should be able to assign blocks for the nodes of its own box only. Every node in the box must get the same row and the same power, bit for bit, that the whole-grid assignment gives it.

Right now `CellOwners` allocates `owner` for the full nx·ny·nz cells, all set to `CELL_BASE`. It then fills each block's cell range, using indices computed against `ny` and `nz`, with later blocks overwriting earlier ones. `octant_owner` maps a node and octant to a cell, returns `CELL_OUTSIDE` beyond the grid, and otherwise indexes the whole table. `for_each_node_cells` loops i, j and k over 0..nx, 0..ny and 0..nz. None of this lets a process restrict itself to its own part of the grid.

I could keep the whole table and just skip nodes outside the box during the walk. That fixes the time but not the memory, and the memory is the larger cost per process. So instead I make `CellOwners` hold a window of cells: a start `c0` and an extent `cn` per axis. The table is sized `cn[0]*cn[1]*cn[2]` and indexed relative to `c0`. The whole-grid constructor sets `c0` to zero and `cn` to (nx, ny, nz). Both constructors share one `fill` routine, so the whole-grid path keeps its present layout and results. `octant_owner` keeps its outside-grid test against nx, ny and nz and only shifts the index. It may then be asked only about nodes of the box, and the header should say so.

A node (i, j, k) touches cells i-1..i on each axis, so nodes lo..hi need cells lo-1..hi, clipped to 0..n-1. That gives `c0 = max(lo-1, 0)` and `cn = max(min(hi, n-1) - c0 + 1, 0)`. A box with hi at the last node therefore does not reach past the last cell. In `fill`, I clip each block's range from `block_cell_range` to the window and subtract `c0`. A block that misses the window on an axis gives an empty range. The i and j loops then do nothing, and I skip the block outright when k1 <= k0, so `fill_n` never sees a non-positive count. Keeping block numbers and processing order unchanged preserves the overwrite rule exactly. `cells_per_block` now counts only the cells held, and its comment needs to say that.

For the walk, I add a `for_each_node_cells` overload that takes a box and loops lo..hi inclusive in the same i, j, k order. The old signature delegates to it with the box {0,0,0}..{nx,ny,nz}. `inner_base` and the per-node cell logic stay as they are, so a node's row and power depend only on its eight octants, and those octants match the whole-grid case.

Other changes follow. The header needs a `NodeBox` type with inclusive lo/hi, plus declarations for the new constructor and the new overload. `TS3D` needs an `assign_blocks` overload taking a box. It clears `cells`, builds box-limited owners, and walks the box, so `cells` then holds only that box's arrangements. That is enough for `Build_cell_rows` and `Build_face_rows` to make the rows those nodes need. The overload ignores `legacy_rows`, and its comment should state this. Arrangement ids probably differ from the whole run, so any comparison should use row values, not ids.

The test should build the rows and power of every node from a whole-grid assignment. It should then split the grid into boxes along each axis, with cuts that are not at the ends, and assign each box separately. For every node a box visits, it checks that the power and the row values, inner or face, are exactly equal to the whole-grid ones. It should also check that all nodes together are visited once across the boxes. The blocks need to overlap, meet, touch the faces, and cross the box borders. One should be flat in z, to exercise the clipping and empty-range paths.